The NineArgumentsArePackedIntoOneDescriptor trace record test builds its expected packed buffer through a repetitive run of temporary variables and insert calls. That noise hides what the test checks. The expected bytes should read at a glance, with the assertions unchanged.

Today the test builds the expected second descriptor, packed, by hand. A loop appends Number(n) for n from 1 to 7, then Text(u"ab"), then Number(9). Each piece gets a named temporary and the same packed.insert call over its begin() and end(), repeated three times. The real point, which is the order of arguments inside the descriptor, is lost in that bookkeeping. I will add a small local lambda that captures packed by reference, takes a const vector of BYTE, and appends it. Then each piece becomes a single call. A file-level helper would work too, but this pattern occurs only here, so a local lambda keeps the change contained.

The byte order must not change: Number(1) through Number(7), then Text(u"ab"), then Number(9). The checks against r.raw, r.data[0] and r.data[1] stay exactly as they are. The test already pins the nine-argument packing, so nothing new needs asserting. It should still pass with the same expected bytes.